Undoing actions from the journal changes the data files, but open lists and cards keep showing the old values. The only remedy today is the message telling the user to restart the program. Open cards are the risk: saving one can write the pre-undo values back over the undo. After an undo, cards should show the current record or refuse to save stale values.

Right now the edit form has no idea that an undo touched its record. ApplyValues checks only ReadOnly and the field values and then writes whatever the controls hold. So a card left open across an undo will silently restore the old values when it is saved. I'm adding a RecordUndone entry point that the undo code calls for every card showing an undone record. It does nothing for a record being appended or one without an ID. If the card has no unsaved changes and the reloaded table still holds the record, it re-reads the values, resets the changed state and updates the caption. Otherwise it sets a flag, and ApplyValues then raises a localized message asking the user to close without saving and reopen. I keep the user's edits on screen rather than throwing them away or merging them, because either would be a guess. A read-only accessor exposes the flag, probably for tests.

The undo side has to reload the tables it touched, then notify the cards, including after an undo that stopped part way. It should keep the restart message only for tables that could not be read again. Tests should cover three cases: an unchanged card refreshes, a changed card refuses to apply, and a record the undo removed also refuses to apply.